The web folder service answers one request per connection and then closes it, always with "Connection: close". A client fetching many update files, nginx-style, has to open a new connection for each one. I want the service to keep an HTTP/1.1 connection open for the next request, as nginx does. Requests sent together should be answered in turn, with one log line each. HTTP/1.0 and "Connection: close" should still end the connection. When the server stops, a connection that is only waiting for its next request should close at once and add no log line.

Today every web answer carries "Connection: close", and the connection finishes once the head and any file bytes are sent. The tests lean on that. The shared HttpRequest helper in this test file sends a bare HTTP/1.1 request with "Content-Length: 0" and then calls readToEnd, and the range test's ask lambda sends an HTTP/1.1 request and calls readToEnd too. Both only return because the server hangs up.

Under HTTP/1.1, persistence is the default unless the client says otherwise. That is how the request side will decide: KeepsAlive is true when there is no "close" option and the version is HTTP/1.1 or the client asks for "keep-alive". MayKeepOpen also has to allow it, so the connection limiter still has the last word. Once that is in, the helpers that read to end would block until some timeout. So I add "Connection: close" to the HttpRequest helper and to the ask lambda in the range test. Those tests are about status codes, HEAD and ranges, not persistence, and should keep their one-shot behaviour. Adding the header is simpler than teaching each of them to read exactly one response. It also exercises the close path on every ordinary test.

For the new behaviour I want one test that covers the whole connection life. First, a GET and a HEAD are sent in one write, before any answer arrives. This checks that the session consumes only the head it parsed and looks at the leftover bytes before reading again. Then I read until the second "Connection: keep-alive\r\n\r\n". The connection must not be closed, the text must start with a 200 and must contain the HEAD's "Content-Length: 5000\r\n". After that the client should be quiet: a HEAD must not leak a body, and nothing extra should follow.

Next, on the same socket, I send a GET for vrh12.ecd with "Connection: close". I read to the end and expect a close, and the body after the blank line must be exactly m_patch12's size. That shows the file sending and byte counters are reset between requests rather than carried over. Each of the three requests must appear in the log exactly once with its own result. The lines I expect are "GET '/updates/vrh1.ecd' -> 200 (100 bytes)", the HEAD with 5000 bytes, and the vrh12 GET with 204800 bytes. This pins down that a kept-open connection records each request when it completes, not once at the end.

The edge cases come next. An HTTP/1.0 request without a keep-alive option must get "Connection: close" in its head and a closed socket. The subtle one is shutdown. I take a client that has had its answer and is sitting idle with keep-alive, then call StopAccepting. The client must see the close, OpenConnections must drop to 0, and the count of "http 127.0.0.1:" log lines must not grow. A connection that ends between requests, before any byte of a new one arrives, made no request, so it should leave no line and count nothing. That is why Finish has to tell "between requests with nothing received" apart from a real failure mid-request.

Some other parts still need a look. Head gains a keepOpen argument and so do all its callers, including AnswerStatus for the error replies. A refused or malformed request should probably still close. The eviction message now takes a full reason rather than only a cap name, so the log text for idle evictions should be checked against whatever the limiter passes in.